Today an unexpected exception, one that is not the program's own fatal error, is handled differently in each program. The window program reports it with the exception's own message or with no place at all, and the script driver does not catch it. Every program should end any such failure the same way: a fatal report that names where it was caught, with the usual caption and exit status.

Right now the qt event dispatch has a local fatal_report(std::exception_ptr). It maps a FatalError to its report_text, and bad_alloc to error 7 at the dispatch file's own __FILE_NAME__/__LINE__. For a std::exception it gives the last-resort text followed by e.what(), and for anything else the bare text. The window main calls it for start-up failures and returns 3 directly. The driver catches only its own driver errors and FatalError, and formats the FatalError report itself. So the rule lives in the qt layer, and the driver can't share it. A non-standard exception also has no place in its report, and what() is text the program doesn't control.

I'll move FatalReport and fatal_report into runtime/fatal. The new fatal_report takes the module and line of the catcher, and a SCANFEE_FATAL_REPORT macro stamps them where it is written. The last-resort text becomes the fixed phrase with "module [line行]", and what() is dropped. Also, bad_alloc now uses the catcher's place instead of a fixed one. The header needs <exception> for exception_ptr. qtview keeps FatalReport as an alias. The window main and the driver each catch at their top. Tests should pin down the CP932 last-resort bytes, the bad_alloc case as error 7 at the given place, that a FatalError keeps its own place, and that a null module becomes "?".